When the output name is a symbolic link whose target does not exist, the tool follows the link and creates the target. The output then lands somewhere the user never named, perhaps through a link left behind by mistake. Such a link should be refused with a clear message naming it.

In claimOutput, after the length checks on place and its hidden name, the code stats place and refuses only when something exists there and is not a regular file. When name is a symlink to nothing, that stat fails, so none of these checks objects, and the later write likely creates the link's target wherever it points. I want to catch that case before the existing stat check. The test is lstat on name showing a link, and stat on it then failing with ENOENT. I check name rather than place because the link is the thing the user typed. I probably also need to confirm how placeOf resolves links.

Requiring ENOENT narrows the refusal to a missing target. Other stat errors, such as a loop or a permission problem, still go through the normal path. A link to an existing regular file keeps working as before. Tests should pin down that a dangling link is refused with the "Not writing through dangling symbolic link" reason and that no target is created. They should also show that a link to an existing file still gets written.